Run-time errors in a compiled source report only the message, with no source place. They should also name where in the source the failing form is, and the calls that led there. Compile-error columns should also count characters, not bytes, in UTF-8 files, so places match what an editor shows.

Today CompileFile only returns the image and prints a compile error through PlaceText, which counts bytes of the raw file. To report run-time errors at a source place, the run command needs the form map the compiler can build. So I give CompileFile an optional TFormMap pointer, defaulting to nullptr, and pass it through to CompileMainFile. A separate call that compiles twice, or a global map, would be clumsier. The unit-mode and other callers stay as they are, because of the default. A loaded program file gets no map, so its run errors fall back to the bare message.

The compiler reads a UTF-8 file decoded, so compile-error offsets index the decoded text, not the raw bytes. PlaceText therefore has to decode the file before counting lines and columns. Otherwise a line with Cyrillic in UTF-8 reports a wrong column. I update its comment to say this. A test should pin down the column of an error after non-ASCII characters in a UTF-8 file. It should also check that a run-time error carries a PATH:LINE:COL place and its call lines.